Packed and streamed answers from PostgreSQL are slow to produce because every cell is turned into a variant before it is written. The aim is to write cells straight from the result's text, which is fastest for the many short texts in a list. Every column type must still come back with the same type and value whether rows travel as arrays, packed, or streamed. Each packed cell must be byte-for-byte the CBOR item toCbor() would give.

Today PackedWriter's typed entry points are putNull, putInt, putDouble and an out-of-line putUtf8. Bools, byte arrays and dates go only through put(QVariant). Bool and bytes are encoded inline there, and dates fall to the default branch. A writer working from PostgreSQL text with no QVariant per cell needs direct calls for these too. So I'm adding putBool, putBytes and putDateTime, and having put() route through them. putDateTime writes tag 0 and then the ISODateWithMs text, and a QDate is sent as its startOfDay. The test has to confirm that these bytes match toCbor()'s output exactly.

Short strings make up most of a list, so putUtf8 moves inline into the header with a fast path. When size is under 24 and the buffer already has more than size bytes free past m_size, it writes the 0x60|size head byte and memcpy's the text. Anything else goes to an out-of-line putLongUtf8 that uses head() and room(). The guard is a strict greater-than, so the head byte plus the text always fit, and size 0 skips the memcpy. I'll extend packedCells with millisecond date-times, empty bytes and false. Each cell's bytes get compared against its own CBOR item.